SQL files produced by the SQL writer load with garbled text when psql runs them against a database whose encoding differs from the file's. psql reads such a file in the database's encoding, so non-ASCII data gets mangled. The file should declare its own encoding so it loads correctly wherever it runs. The test helper that runs files through psql always forces UTF8 today, which hides this problem. It needs a way to run a file the way a plain psql run would.

Today RunSqlFile always sets PGCLIENTENCODING to UTF8 in psql's environment. So every test run tells psql the file is UTF-8, whatever encoding the writer actually used. The writer is about to start every file with a set client_encoding line naming its own encoding. To check that line does its job, a test must run psql with no client encoding in force, so psql falls back to the database's encoding. I'll add a clientEncoding parameter that defaults to "UTF8", which keeps existing callers unchanged. An empty value means none is set.

One subtle point: the environment is copied from systemEnvironment(). If the developer's shell already exports PGCLIENTENCODING, an empty argument would still pick it up. So I remove the variable first and insert it only when the argument is non-empty.

A test should write a non-UTF-8 file, for example latin1 with accented characters. It should run that file with an empty encoding and confirm the stored text reads back intact.